The status bar tells PASSED from FAILED only by the colour of its gradient (teal to green against red). Operators who cannot tell those colours apart cannot read the verdict at a glance. We want an option, off by default, that puts a check mark before PASSED and a cross before FAILED in every form of the text. The colours must stay as they are, and turning the option off must give back the plain catalogue texts.

Today UpdateStatusDisplay fills m_asStatus from the kVerdictLooks entry for the current status. The short form is the translated word. The long form is either the step-completed template with the word embedded or its own catalogue text. The result is the same for every user, so the only thing that separates the two verdicts is the gradient. I want the mark to be data on each look, as a per-verdict field, rather than something tested for inside the display code. PASSED gets U+2713, FAILED gets U+2717, and NA and the empty status get nullptr, so they stay unmarked. The mark is prefixed, with a space, onto both texts after translation. That way the catalogue strings stay untouched, and the width fallback probably keeps choosing the short form correctly because it sees the marked text.

The setter returns early when nothing changes. Otherwise it stores the flag and calls UpdateStatusDisplay, so the caption and tooltip change straight away, and so does switching it off again. The toolbar needs to pass the setting through, guarding against a missing xsbStatus. Its header says the setting is not saved with the toolbar's settings. The test should check these points:
- the feature is off by default;
- with it on, the caption and StatusTexts()[0] are marked for statuses 1 and 2, and the tooltip for status 1;
- the gradient pixel does not change;
- statuses 3 and 0 stay plain;
- turning it off restores the plain FAILED caption.